The in-play help overlay (F1) never mentions the gamepad. Its last line says the menu offers "quit, options, help", which no longer matches what the menu has, and one line duplicates the ESC/menu entry. The overlay should list the pad controls and describe the menu accurately, in line with the menu's own help page.

The overlay's HelpLines table pairs a height with each text. At 70 it reads "P: pause  ESC: menu  A,D,W,S: move too", and at 35 it reads "ESC: Menu (quit, options, help)". So ESC is described twice, and nothing covers the pad. The menu's own help page is being reworded at the same time. It already has a pad line, which becomes "Pad: stick or d-pad move, A jump, B camera, START menu", plus tile descriptions. The in-play overlay should match it word for word so players see the same controls in both places.

I add the pad line at 75, which is unused and sits between SPACE at 80 and the line at 70. I shorten the 70 line to "P: pause menu  W,A,S,D: move too", which drops the duplicate ESC and uses the W,A,S,D spelling the menu uses. The 35 line becomes "ESC: Menu (options, keys, what each tile does, quit)". That wording claims the menu has keys and tile pages, which I should check against the menu pages. The new 75 line is longer than the others, so I need to confirm it still fits on the overlay at its font size.